Scanning a large tree is slower than it should be. For every listed folder, the walker cleans and re-checks full paths against the system-folder list and copies the whole mount table. Listing a folder allocates a directory stream. A root path that contains a NUL byte silently lists a shorter, different folder. This matters for correctness. Scans should run faster, and system-folder detection should still work for oddly spelled absolute paths.

Today isHiddenSystem always runs cleanPath, and currentMounts returns a copy of the cached mount vector on every call. When skipping system folders, the walker calls this for each subdirectory whose name isSystemDir does not match, and it builds each child path with joinPath, which cleans again. readDir goes through open, fdopendir and readdir. It passes dir.c_str(), so a string with an embedded NUL is cut short and opens whatever folder the prefix names. I plan to make readDir reject any name containing '\0' and read entries with getdents64 into a stack buffer, with a guard that closes the descriptor. The walker will keep a per-folder cleaned prefix so it can append entry names directly. That is sound because a name is never ".", ".." or a separator. isHiddenSystem will return false for relative or empty paths, and it will skip cleaning when the path is already clean. Mount data will be a shared read-only snapshot instead of a copy.

The tests need to pin down the edge cases. "//proc", "/usr/../proc", "/./etc" and "/lib64/" must still count as hidden. Relative "proc", "usr/../proc" and the empty string must not, and neither must a temp folder's "proc/..". A root with an embedded NUL must produce no callbacks and no error for both skip modes.